Two small untidy spots in the portrait generator should be fixed. First, the painting routine takes a Person argument that it never reads. Today this is hidden by a `(void)who;` cast at the end, which only suppresses the unused-parameter warning. Callers are still required to pass the person in. Second, the hair-style field on the Look struct uses snake_case, while every other field in that struct uses camelCase. The output images should stay exactly the same. The aim is an honest function signature and consistent naming, so the code is easier to read and extend.

PaintPortrait currently takes the image, a Person, and a Look. All the per-person decisions are already made in Choose: skin, hair colour, hair style, collar, face proportions and accessories, including the older/woman branching. The painter only reads fields of the Look and the image size. The Person reference is never touched inside the body. The `(void)who;` at the very end is the giveaway: it exists only to silence the compiler about an unused parameter.

So the parameter is dead weight. It also gives the wrong impression that painting depends on the person directly, when everything flows through the Look. I could have kept it for possible future use, for example drawing something from the name. But Choose is plainly the place where person-dependent choices belong, and the painter should stay a pure function of the Look. I'll drop the parameter from the signature, delete the void cast, and update the single call in main to pass just the image and the look. main still needs `who` for the file name, so nothing else there changes. If other callers exist elsewhere in the project they'd fail to compile, which makes them easy to find. The compiler will also point them out, but I should still check.

The other inconsistency is in Look itself. skin, hair, clothes, backdrop, faceW, faceH, jaw, roundGlasses and flat are all lower camelCase, yet the style field is `hair_style`. I'll rename it to `hairStyle` and update every use. The field is read in a lot of places: the assignments in Choose for both the women's and men's branches, the back-hair block for Long and Curly, and the Bob/Fringe drape. It also appears in the ponytail ellipse, the big switch over crown styles with its inner comparisons for Receding, Buzz, SidePart, Fringe, Bob, Bun, Long and Curly, and finally the highlight arc that is skipped for Buzz. It is a purely mechanical rename. I'll let the compiler catch any use I miss, since the old name will no longer exist.

Neither change should alter behaviour. Choose still consumes the dice in the same order, because the expressions are untouched: the 0.6 chance for Receding on older men, and the Pick from the same style arrays. The painter draws the same shapes with the same coordinates. The image sizes in main are still 300 by 300, or 300 by 375 when the index mod 5 equals 3. The PNG/JPEG split and quality 85 for JPEG are also unchanged.

There aren't really edge cases beyond making sure no comparison was subtly altered during the rename. One example is the nested ternary for the hairline, which gives 0.55 for Receding, 0.62 for Buzz and 0.42 otherwise. Another is the moveTo offset, which is 0.6 for Long or Curly and 0.1 otherwise. Both must read identically afterwards.

For verification, the strongest check is that a run with the same seed produces byte-identical PNGs, and identical JPEGs too given the same encoder, compared with before the change. A test that generates a fixed set of portraits and compares checksums against a stored baseline would pin this down. It would also pin down any future accidental change to the dice order or the drawing. A clean build with unused-parameter warnings enabled confirms the cast is no longer needed.